Import Channels is too blunt today. It always replaces every channel in the document, and it says nothing before wiping channels that are in use. If a single line of the CSV file does not fit, the whole file is refused and the user only gets a list of bad lines. Users want to choose where the imported channels go: replace all, start at the first selected channel, or add them after the last channel in use. They want to see the unfit rows and be able to skip them, and they want a short summary afterwards. The import must still be undone in one step.

Today `OnImportChannels` lives in this file with the other edit commands. It asks for a path and reads it with `ReadInputFile`, which gives a special message for `EFBIG`. It decodes the bytes as UTF-8 or GBK through `DetectEncoding` and `ProfileText`, then runs `ImportChannelCsv` against the view's band limits. If any error comes back, it lists up to `kListedErrors` (20) lines as "name:line: reason" with a "... and N more" tail, and it imports nothing. Otherwise it calls `view->ReplaceChannels` on the whole table. There is no choice of where the channels go, no warning about channels in use, no way to skip a bad row, and no summary. The status tip says exactly that: "Replace the channels by those of a CSV channel list".

The wanted flow needs several more steps. First a question about where the channels go. Then, when replacing everything, a confirmation naming the channels in use. Then a list of unfit rows with the option to skip them, and a closing summary. Placement also depends on the current selection and on the last channel in use. Growing that inside this file would bury the clipboard, row and export commands under import dialogs. So I am moving the whole handler into its own file, `main_frame_import.cpp`, and noting that in the header comment. The reading and the decisions about fitting rows go into an editor-level import module that the CLI also uses, so the desktop and command-line imports agree. I am not patching the old handler in place.

Once the handler is gone, this file no longer needs `<cerrno>`, `cell_values.h`, `input_file.h`, the two profile-text headers, `process_settings.h`, `profile_store.h` or the `kListedErrors` constant. I need to check that `OnExportChannels` and the row commands use none of them. `settings_` was used here only for `settings_.language()` in the import, and the member itself stays on the frame. `CMainFrame` still declares `OnImportChannels`, so the new file must define it and the build must list that file. The status tip changes to "Put the channels of a CSV channel list into the document", since the command no longer only replaces.

Export and the frame's constructor both build the registry key as `RegistryKeyFor(profile_.GetValue("Setup", "AppName", ""))`, the constructor from its `profile` argument. The import will probably need the same key for its remembered choices. Rather than copy that expression a third time, I am putting it behind `ProductRegistryKey` in `settings/product_profile.h` and using it in all three places. That helper must return exactly the key used before. Otherwise the remembered `ChannelListFormat` and the stored folders would be lost for existing users.

Edge cases for the new flow include a file with no channels at all, a selection near the end of the 199 channels that leaves too few slots, and rows that are unfit for the radio's band limits. In every such case the document must not change until the user agrees to skip. A read error or an oversized file should still give the messages it gives today. GBK decoding has to survive the move.

The program test should pin the whole flow. Replacing all with no channels in use asks one question, names the file and reports "Channels imported: 1.". Importing from a selection starting at row 5 lands at row 5, and appending lands after the last channel in use, at row 6. Each import is one undo step, so the history grows by exactly one each time. A bad file lists its line as "bad.csv:3: ..." and leaves the history count alone when cancelled. When the user says to skip, the summary mentions the skipped line, the good row lands, and one undo restores everything. Export should keep writing and remembering its format as before.